When a day of the printed diet misses one of its targets by more than 5 %, nothing records why. The printed diet and the day view show the numbers, but the reason the planner gave for that day is lost once the print tables are built. The reason is wanted with each day's print rows, written as it stood when the day was printed, with foods named by their description where one exists. It should then be shown alongside the day. Diets saved before this, whose print table has no place for it, must still open and re-elaborate without errors.

Today CreaDietaStampa empties primofoglio and dietastampa, then builds a CostruttoreStampa. For each day, ScriviGiorno takes the day from the session's plan, runs PrimoFoglio and DimezzaSeUnPastoLibero, and the writers fill the dietastampa rows with kInserimento. That insert ends at dataelaborazione. The plan day can say which target it misses and why, but that explanation is never written, so the day view that reads dietastampa back has nothing to show. The cause is simply that nowhere in this path is the reason computed or stored.

I'll compute the reason inside ScriviGiorno with MotivoGiorno, passing the session, a nutrient archive loaded from the reference store, the day, and the day index. The comment on CreaDietaStampa says the writers consume the day's two addition lists, so the reason has to be built after halving and before those writers run, or it would describe an emptied day. I store it on giorno_->motivo, and Scrivi binds g.motivo as one more column on every row of the day. The reader then takes the first row with a non-empty motivo. Foods in the reason are named through a callback. It reuses the cached Alimento lookup, so I extend that query to fetch DescrAlimento and add a nome field to InfoAlimento. When the food is unknown or its trimmed description is empty, the callback falls back to the code. The archive is only loaded when s.riferimento is set. The alimento query already calls value() on it, so a missing reference would already fail there. The guard just keeps the constructor from dereferencing nothing.

The harder part is older diets. A working store saved earlier has a dietastampa without a motivo column, and the 35-placeholder insert would fail against it. One option is to change the table's creation script, but that does nothing for stores that already exist. Instead I add HaColonnaMotivo, which checks the column list with ColonneTabella case-insensitively through Maiuscolo, and AggiungiColonnaMotivo, which runs ALTER TABLE ... ADD COLUMN motivo TEXT only when the table exists and lacks the column. That is why the Database header comes in. CreaDietaStampa calls it in its own Passo right after the tables are cleared, so the costruttore never inserts into a table without the column. Both functions are declared in the header with a forward-declared SQLite::Database, because the display side needs HaColonnaMotivo too.

On the reading side, MotivoDelGiorno returns an empty string when the column is absent, so an old diet shown without re-elaboration still opens. TrovaElementi fills a new GiornoVisualizzato::motivo, and the header comment there says it stays empty when the day does not miss by more than 5 %. Free days return before that point, so they carry no reason.

Other places still need a look. Whatever draws GiornoVisualizzato has to actually show motivo. MotivoGiorno and ArchivioNutrienti::Carica live in other headers, and I should confirm their signatures match how I call them. If dietastampa is copied or exported elsewhere with an explicit column list, the new column may need adding there.

Tests should pin down a few things. On a store without the column, AggiungiColonnaMotivo adds it once and is harmless on a second call, and it does nothing when dietastampa is missing. HaColonnaMotivo matches regardless of case. A day that misses a target gets its reason written into its dietastampa rows, with foods named by description and by code when the description is blank. A day within target gets an empty motivo. The reason must match the day before the addition lists are consumed. And MotivoDelGiorno returns empty on a store without the column, with no error.